The desktop program's archive page of sent SMS messages cannot get its texts from the program's Slovak string table. It needs texts for deleting one, several or periodic messages, the number, time and text columns, the delivery states, a search placeholder, and exporting the archive to a file, with its error message and default file name. Without them the page cannot be fully localised.

Today the ProgramString namespace holds ids for the main window's strings, ending with DeliveredOne, UndeliveredOne, ExpiredOne and OpenArchive in the 22xx range. Nothing covers the archive page. Some of the texts it needs, such as the delete actions, the column headers and the state names, probably already exist in the table under low ids like 143 to 212 that other parts of the program share. So I add named constants for those existing ids instead of duplicating the strings. The texts that are new, such as the export header names, the export button, dialog title, file filter, failure message and default file name, the search placeholder and the "delivered, no time" state, get a fresh block starting at 2400, clear of the 2201–2210 range.

The string table the comment mentions also has to gain entries for 2400 to 2412, and those low ids need checking against it so each one really holds the intended Slovak text. A test should look up every new constant and confirm it returns a non-empty string, and that no two constants share an id.